When a tree is laid out with an indent that is too large, the indentation is counted exactly twice over the whole write list: once to decide and once more for the error message. I want at most one exact pass. The quick bound should also be directly testable as never falling below the true count.

Right now `indentation_within` takes a limit. It first checks a cheap saturating bound: two breaks per element, times `max_depth`, times `indent`. If that bound is over the limit, it falls back to `indentation_bytes`. `lay_out` treats a false result as a refusal, then calls `indentation_bytes` again to put the number in its OverflowError. So on exactly the large inputs where the pass is costly, it runs twice. I could have `indentation_within` hand back the exact count through an out parameter. It is simpler to have the function return only the bound and let the caller compare it with `kMaxIndentationBytes`. The caller then counts exactly once and reuses that figure for both the final check and the message.

`lay_out` needs its own `spaces <= kMaxIndentationBytes` check before it raises. The header comment changes with it. Saturation still keeps the bound at or above the true count, and an empty list or a zero indent gives a bound of 0. The fuzz target and the unit test should both require the bound to be at least `indentation_bytes` for every tree and indent.